Saving after an edit should change only the bytes that edit stands for, but nothing checks this across the whole editor. Storing a trainer already breaks it: bits 4–7 of the trainer's checks byte are zeroed even though no box shows them, so a music or name edit silently rewrites game data. I want one edit on every page of every demo game (AXVJ, AXPJ, BPEJ, BPRJ, BPGJ), saved in a single pass, to leave the file identical to the original except at exactly the bytes those edits cover. The trainer store must keep the hidden bits as they were.

Today `CTrainerRules::StoreTrainer` builds the checks byte only from the four booleans in `input.checks`. Anything already in bits 4–7 is dropped on every store, whatever field the user touched. The existing tests go along with this. The trainer rules case expects 0x0E for checks {false, true, true, true}. The trainer page test masks the original with 0x09 before OR-ing in 0x04. So the clearing is written into the tests as intended behaviour, when it is really a write to bytes the user never edited.

The fix in the rules is small: OR the four box bits into `r[L::kChecks] & 0xF0`, with a comment saying the high nibble belongs to the game. The two tests then change to match. The checks case expects 0xFE, which means the fixture's high nibble is probably set. The page test masks with 0xF9, which keeps the high bits and bit 0 and replaces bits 1 and 2.

A fix for one page does not answer the wider question. Does a save write anything besides what was edited? The per-page tests compare bytes within their own page. They would not catch one page's save pass rewriting a neighbour's table, or a table written back in a slightly different form. So I want a single test per game. It loads all pages with `TabSystem().DataRead`, makes one change on each page through its rules the way the view does, calls `DataWrite` once, and compares the saved file byte for byte against an expected image. I work out where each change should land on my own, from the Setting.ini keys read through `CINI` and the original ROM bytes. I do not ask the rules. Otherwise the test would just check the code against itself.

Each change is a table row with a label and a callback that returns an offset and the expected bytes. This keeps the nine pages next to each other and lets a failure name the change that owns a byte. Every byte that differs is reported as "no change there" or with its owner's label, and reporting stops after five. The text page keeps no tables, so it has no row. Rows look up their page by tab index, as the table assigns them.

The edge cases sit in the values. A new value must really differ from the old one, so a helper steps one up, or one down at the maximum. The test also checks that the landing bytes differ from what is already there. Dex height is typed as tenths with a decimal point and stored as a 16-bit little-endian value. The type chart is reached through a pointer, so the GBA base has to be subtracted. The image address carries its flag bit while the user types only the masked offset. Egg moves need a walk to the first marker word. The starter uses `extras_layout::kStarterSize` for its width. The trainer row edits only the music and passes `view.checks` back unchanged. If the store still cleared the high bits, this test would fail on the checks byte, reported as "no change there".

The test reads the whole ROM again on every game. The whole-file reader currently grows its buffer in fixed 64 KiB steps. I also make it read up to the reported size plus one byte to find the end, and fall back to steps when there is no size. The test must pin down that the saved size equals the original, that every changed byte belongs to exactly one labelled change, and that each page is unloaded before the next game loads.